The two-sample variance F test (and the one-sample variance chi test) accepts any nonnegative var1/var0 outside A priori, even ratios beyond the range the searches cover. There the power is pinned at 0 or 1, and a Sensitivity target that cannot be reached fails without a clear reason. I want every analysis type to refuse a ratio outside one shared range, and Sensitivity to report plainly when no ratio on the searched side reaches the requested power.

Today BracketEffectSize in PowerFTwoVar searches between 1e-6 and 1000000.0, starting from 1.0. CheckEffectSize, though, only requires A priori ratios to be above 1e-6 and outside 0.999–1.001, and every other type only requires a nonnegative ratio. Beyond that range the power has already reached 0 or 1, so the other types produce meaningless results. Also, when the target power cannot be reached even at the end of the bracket, SolveEffectSize2 just falls through to the generic solver, which cannot explain why it failed.

I will put kSmallestVarianceRatio and kLargestVarianceRatio in family_support.h so the bracket and the checks share one range, and add a range check to every type, including the typeChecks lambda in Calculate. I will override SolveEffectSize2 to compute the power at whichever end effectDirection points to, throw PowerBelowTarget(top) when it falls short, and otherwise delegate to PowerAnalysis. The chi one-variance test gets the same treatment, and the range check makes its Criterion/Compromise catch-and-refuse fallback redundant, so that fallback goes; the ratioRow/ratioGiven locals in PowerFTwoVar::Calculate become unused and go as well. Tests should cover refusal of ratios just outside 1e-6 and 1e6 for each type, and the PowerBelowTarget error on both sides.